The updater keeps its update location, download list and install folder in process-wide globals. Downloading, installing and scheduling replacements for the next start all read and write those globals behind the caller's back. Tests have to copy characters into a fixed buffer and clear it afterwards, and two update runs cannot have different settings. The updater should carry these values explicitly from the caller through preparation, download, install, restart scheduling, shortcut creation and launch. Each step should then be driven and tested with the settings it is given.

Right now CGameUpdate::DownloadPackages builds its URL list from a global UpdateUrl and a global DownloadList, wrapping UpdateUrl in a u16string to concatenate. InstallPackages takes an installDir string but still walks the global DownloadList. MoveFiles calls ScheduleMoveAtRestart with only source and target, so that function probably reads the global InstallDir to decide where the pending-move record lives. The tests show the cost: they copy into InstallDir with std::copy, terminate it by hand, and blank InstallDir[0] to exercise the empty-folder case.

I want everything to take a settings object that holds UpdateUrl, DownloadList, InstallDir and EditionSuffix as proper strings and a map. CGameUpdate will be constructed from a const reference to those settings and keep it as a member, so its methods read settings_. InstallPackages will take the settings in place of the bare folder, and it constructs CGameUpdate from them. I could instead add a settings parameter to each CGameUpdate method. But MoveFiles is called from inside InstallPackages and already has a fixed signature that tests use, so constructor injection keeps the method signatures. Holding a reference means the settings must outlive the updater. That is true where it is used, since update is a local next to the settings it refers to.

ScheduleMoveAtRestart gains the install folder as its first argument, and MoveFiles passes settings_.InstallDir at both call sites: the stand-aside record and the fallback replace-at-restart. PrepareUpdate and RunUpdate take a settings pointer, clear its DownloadList and pass the folder and edition suffix on to the shortcut, startup-value and launch helpers. BlockUpdateUrl reads the settings too. The old globals probably need removing or at least a check that nothing else still reads them.

The tests should build settings locally and keep the same expectations. MoveFiles still replaces files or falls back to the next start. ScheduleMoveAtRestart returns false when given an empty folder, now passed directly rather than by blanking a global. InstallPackages returns false once InstallDir is cleared, and it installs only the packages listed in that settings object's DownloadList. Signature names are still skipped.